The queue's runner and launch callbacks are hand-wired inside the launcher struct. So any program that wants the library's job queue to run real jobs has to copy that lambda plumbing. The job-running side of the library should supply its own queue hookup from the services it already has, so the launcher and other callers stop duplicating it.

Today the launcher builds its QueueServices inline. The runner lambda falls back to library::run_job over job_services unless a test runner is injected. The launch lambda calls launch_installed with host and the library. That wiring belongs next to run_job, since it depends only on what RunnerServices carries. RunnerServices now derives from the shared Services base, which provides app, library, api and credentials. So I'll add a function next to run_job that builds QueueServices from a RunnerServices reference. It captures the services by reference for both callbacks and passes services.clock through. That needs the launch header here.

The reference capture means the RunnerServices must outlive the queue loop, and I'll say so in the header. The launcher still has to keep its injected-runner path itself, and its queue_services becomes optional and is set in setup. The runner test helper now brace-initialises the Services base first. A test should check that the queue built this way runs a job through run_job and starts the installed product after an update-before-launch job.